The JSON form of an access-key (chave de acesso) check result is built privately inside the command that validates keys. Other code that already emits documents, payments and Pix payloads as JSON through the shared package writer can't produce it. Expose it there, keeping the same fields and order.

Today the chave command has its own appendJson that writes a ChaveAcesso as an object with Chave, Valido, Motivo, UF, SiglaUF, AnoMes, Emitente, TipoEmitente, Modelo, NomeModelo, Serie, Numero, TipoEmissao, Codigo and DV. It uses local helpers, appendJsonString and appendJsonField. The shared JSON header already offers AppendJsonString, AppendJsonField-style writers and the per-type functions for Pagamento and Pix, all in namespace kwx. Leaving this one writer out means anyone else needing the key as JSON would copy it. So I'm moving it into the shared writer instead of exporting it from the command file.

In the header I forward-declare ChaveAcesso, so nothing heavier is pulled in. I document the field list the way its neighbours do. The source file includes checkdigit/chave.h. The command then includes package/json.h, deletes its copy and calls kwx::AppendJsonChave from appendResultado. A test should check that the output stays byte-for-byte the same, key order included, and that Valido prints the literal true or false for both valid and invalid keys.